Several parts of the result window misbehave on Linux. Pressing the space bar on a focused result row only flips its check box when the check cell itself has focus, while a click on the box always works. Text fields quietly cut pasted or set text at 32767 characters, which truncates long file-type lists and paths. The folder chooser cannot return a folder whose name is not valid UTF-8: it refuses it or hands back a path with the wrong bytes. Removing many result rows should also be possible in one step. These should behave as a user expects.

The results are a plain QTableView with row selection and a checkable first column. Qt only toggles a check state from the keyboard when the current index is the checkable cell itself, and the item delegate handles that. After a click on a name or an arrow-key move, the current cell is usually another column, so the space bar does nothing there. I want a small QTableView subclass that catches Key_Space, and Key_Select as the delegate does, when no modifier other than the keypad one is held and there is a valid current index. It then calls RowList::ToggleCheck on that row, so the path is the same as a click and the engine hears about it in the usual way. Every other key goes to the base class, so navigation and selection stay as they are. The view needs a pointer to its RowList, and I set it right after the list is created in CreateControl.

QLineEdit defaults to a maximum length of 32767 characters, and both typed or pasted text and setText are truncated silently. A list of file types or a deep path can be longer than that. Setting the maximum length to INT_MAX on every TextField is the simplest fix. I do not need a special widget for it.

The folder chooser is the harder part. Right now getExistingDirectory returns a QString and PathFromQString runs it back through QFile::encodeName. Qt decodes file names as UTF-8 and turns invalid bytes into U+FFFD, so encoding again produces the bytes of U+FFFD rather than the real name. The result is a path that does not exist, or one that names a different folder. I am replacing PathFromQString with ChosenFolderBytes. It walks the path part by part, and for any part that contains U+FFFD it scans the parent directory and keeps the single raw name that decodes to that part. If there is no such name, or more than one, it fails. It also fails unless the final path is a directory. So the answer never names another folder; it is empty instead. The host then builds the Text from those bytes with TextFromSystemBytes and adds the trailing slash as before.

The dialog itself probably rejects such a selection too, because QFileDialog::accept checks that the path exists and the decoded name does not. So I use a QFileDialog subclass in Directory mode with ShowDirsOnly. Its accept goes straight to QDialog::accept only when the selected path does not exist by its decoded name but ChosenFolderBytes still resolves it. Every other case falls through to the normal checks. Running the dialog myself means losing the static helper's convenience. The comment already says the chooser uses its own title and start folder, so nothing else is lost.

For bulk removal, QtWindowHost gets RemoveRows(gadget, rows), which forwards to RowList::RemoveRows. The model rebuilds its pool in a single reset instead of one removal per row. The model's loop assumes the indices arrive in ascending order, so I still need to check that callers sort them and that the window_host interface declares the new method. Separately, the row model will show control characters as visible symbols so that a name with a line break stays on one line.

Tests should pin down these behaviours. Space toggles the check of the current row both after a click on the name column and after an arrow-down, and a second press clears it again, both in the host's RowState and in the model's CheckStateRole. A 40000-character paste and a 40000-character SetText survive intact. The chooser never returns another folder's path. Bulk removal leaves the remaining rows exactly as they were.